Method names such as "conventional", "cleansc", "orth" and "functional" are spelled out separately in several places: the command-line tool's option table and the live server's own list. Bindings and other programs have no way to ask the library for them. The library should own one table of method names that can be looked up in both directions, like bands and steerings already are. "orthogonal" should also be accepted.

Today the library's name table covers only bands and steerings. Each has a name lookup and a code lookup, and the test in this file round-trips both. Methods are handled outside the library. The tool's --method option uses its own map built through the `choice` template. The server keeps a `kMethodNames` array indexed by code, which only works because the method codes happen to be 0 through 3 in order. I'll add a methods table next to the steerings table, and expose `zelbeam_method_name` and `zelbeam_method_code` through the existing `name_of`/`code_of` helpers. Both callers then go through the library. I'm not giving each caller a shared header of its own: bindings need the names too, and bands and steerings already set the pattern.

The table lists "orthogonal" after "orth" as a second entry for the same code. The name lookup should then keep returning "orth", probably because `name_of` returns the first match, though I need to confirm that. The test extends the round-trip to each code from conventional through functional. It also checks that "orthogonal" maps to the orthogonal code, which pins the alias. Finally it checks that `ZELBEAM_METHOD_FUNCTIONAL + 1` has no name. That matters because the server's limits listing counts up from 0 until it gets a null.